Two things are wrong with the host file layer. A missing file and an exhausted heap look the same to callers: if there is no memory for a handle, openFile returns null, as it does when the file is absent. There is also no way to create a file for writing that refuses to reuse a name already taken. A caller needs that before it writes output. It should never open, follow or truncate an existing file, directory or symbolic link, including a dangling one. On failure the caller must be able to tell "name taken" apart from other errors.

Today openFile gets its handle with std::calloc. If that fails, it closes the descriptor and returns nullptr. The caller then reports a file problem when the real cause is memory. The header's own rule is that failures come back by return value, so I am widening that rule on purpose: no memory for a handle stops the compile through outOfMemory. The allocation goes through heapAllocateZeroed, matching the other places moving off raw calloc/malloc. That pulls in the arena and fatal-stop headers.

For exclusive creation I am adding createNewFile next to openFile rather than putting a new mode letter into openFile. The guarantee lives in the open flags O_CREAT, O_EXCL and O_NOFOLLOW, with O_CLOEXEC as well. Mode strings can't express "never follow a link". On failure the function sets *exists from errno == EEXIST. It clears *exists first, so a bad host-path conversion also reports false. If memory runs out after the file is created, I close the descriptor and unlink the new name before stopping, so no empty stray file is left. Tests should check that an existing file, a directory and a dangling symlink each give null with *exists true and are left untouched. They should also check that a fresh name is created and writable. Callers of openFile that treat null as "missing" probably still need a look.